The voice-activity service handles two kinds of failure poorly. When a client sends audio to the speech-timestamps endpoint and then disconnects, the server still processes every block and writes an answer nobody reads. It should notice the hang-up, stop the pending work and send nothing. On the "/v1/vad/stream" websocket, every refusal (a text frame, an oversized message, a misaligned length, non-finite samples) ends the connection the same way. Each should close with a websocket close status that fits the reason. The stream's open, admit and close handling should also behave the same as the other streaming endpoints.

Today the speech-timestamps handler parses the form, releases the body and calls `service.SpeechTimestamps(samples, options)`. That call runs to the end whatever the client does. The websocket side has its own hand-written lifecycle. `SocketConnect` takes a slot from `StreamSlots()`, or answers 503 with "too many voice activity streams", and attaches a `VadStream` as user data. `SocketReady` runs `RunStream` on the full stack. That finds the socket, builds the outbox, calls `StreamOpened`, and drives `ReadWebsocketMessages` with an admit lambda and a message lambda. It then finishes the outbox and shuts the socket down. `SocketClosed` reports `StreamClosed` only if the stream was opened, frees the record and releases the slot. Every refusal goes through `SendError`, which pushes `{"error": ...}` and returns 0 so the socket closes. No close status says why.

The diarization service carries a near copy of the same machinery, with its own record struct, its own logging and its own slot methods on the service. Both copies drift, and neither can report a close status. So I want the lifecycle in one shared place: slot, 503 with a per-route detail, running on the full stack, outbox, reading, finishing, logging with a per-route failure line. Each service then supplies only a small protocol object with open, admit, receive and close. I could add status codes to each file's `SendError` instead, but that would leave two lifecycles to keep in step. The shared reader is also getting bounded waits for frame pauses and idleness, and both streams should pick that up without extra code of their own.

In this file, `VadStream` becomes that protocol object. `Open` keeps the outbox pointer, calls `StreamOpened` and marks the stream opened. `Admit` refuses text with the unsupported-data status and a message over `kMaxMessageBytes` with the too-big status. Both keep the same `kNotAudioMessage` text. `Receive` keeps the existing checks but maps a length that is not a multiple of four, and any non-finite sample, to the invalid-data status. It then feeds the pending samples, trims the consumed chunks and replies with the last probability or null. If the push fails because the peer stopped reading, the outbox ends the stream, so `Receive` just keeps the stream open. `Close` uses `std::exchange` on the opened flag, so `StreamClosed` is reported at most once and never for a stream that did not open. `FeedSamples` exceptions are no longer caught here. The route's failure line "voice activity stream failed" should cover them, though I need to confirm the shared code logs the type name the way `LogLine` did.

For timestamps, I watch the connection for a hang-up and pass a cancel predicate into `SpeechTimestamps`. The predicate records in `abandoned` whether it reported the client gone. If an exception comes out and `abandoned` is set, I leave the request unanswered instead of logging a failure. Otherwise the existing logging and error path stay as they are. This needs `SpeechTimestamps` to accept the predicate and to throw once it returns true. That signature change goes in the service itself.

Registration shrinks to filling a route with the slot limit, busy detail, failure line and a factory that builds a `VadStream` bound to this service. In the sortformer service, the reserve and release methods go away, and its slot limit stays a member used one per open websocket.

Tests should cover each of the following:
- A text frame gets the error JSON and the unsupported-data close.
- An over-limit message header gets the too-big close before any payload is read.
- Odd-length audio and a NaN sample each get their message and the invalid-data close.
- A full server still answers 503 with the same detail.
- The open-stream count goes back down after close, including when the stream fails.
- For timestamps, a client that disconnects mid-request gets no response, and the work stops instead of running every block.